The ResizeStyle FitsOrFillsTheTarget test puts gtest assertions in brace-less single-line if statements. That trips style and lint checks, and it invites dangling-else confusion around the EXPECT_EQ macro. The conditional border checks should be written in braced form, with the checks themselves unchanged.

In FitsOrFillsTheTarget, after checking that two opposite corners and the centre of the placed image are near P, four one-line if statements check the pixels just outside the image's bounds. Each one asserts that the pixel is 0, but only if that edge does not touch the 256-wide target. Those are L > 0, T > 0, Bt < 256 and Rt < 256. EXPECT_EQ expands into its own if/else, so an unbraced if wrapped around it is fragile and is the kind of thing style tools reject.

I am adding braces to each conditional and keeping the conditions and the pixel coordinates exactly as they are. The test therefore pins down the same behaviour as before: padding around a fitted image is zero, and out-of-range edges are skipped. No production code changes. I could fold these checks into a helper, but that would change more than the formatting problem calls for.